In the tavern, the chat tabs down the right side (Arenas, Tables, Guilds, Exit) never react to the mouse. The current tab is marked, but pointing at another tab looks exactly like not pointing at it. Tabs should light up while the pointer is over them so players can see what a click will do. Guilds, which has no clickable region, should stay unlit.

The chat-tab sheet behind SCREEN_IMAGE_CHATTABS already holds three cells per tab, one row per tab with the states side by side. As I understand the page drawing, it probably only picks between the plain state 0 and the current state 1, so the third, lit cell is never used. I want DrawTavernPage to check the pointer against the tab hit regions and draw state 2 for the tab under it. The current tab, Arenas, should keep state 1, and every other tab should fall back to state 0. The lit state should come from the same regions that handle clicks, not from a separate set of rectangles. That way Guilds, which has no region, can never light up, and the visuals cannot drift from what is actually clickable. I still need to look at how the pointer position reaches the draw code.

The test walks the pointer through several spots and redraws each time. At the origin, over nothing, Arenas shows state 1 and Tables shows state 0. Over Tables, Tables shows state 2 while Arenas keeps state 1. Over Exit, Exit shows state 2. Over Guilds, Guilds stays at state 0. To confirm which cell was drawn, I find the first pixel in the cell that is non-zero and differs from the pixel in the next state's cell, then check it at x 712 plus the column offset and the tab's row on screen. Picking a pixel that differs from the next state's cell means that next state, even sharing most of its art, cannot make the test pass by accident.